When an LFO's sync switch is flipped by loading a preset or restoring saved state, the LFO can keep running at the speed of the unit it just left. This happens when the incoming rate value (note or milliseconds) equals the value already stored. After any sync change, the LFO should run at the rate of whichever unit is now active, so loaded sounds play back as saved.

Right now ApplySyncSwitch toggles which rate control is visible, then returns early unless the instrument has started and the change came from a rate click. On a click it converts l.increment into the other unit by calling ChangeParamFromInstrument, either the ms value from cachedSampleRate or the nearest note entry from SyncSamplesPerWholeNote. On every other path nothing recomputes l.increment from the newly active parameter. I expect that a later set of the note or ms parameter recomputes it, but probably only when its value actually changes. So a preset whose rate equals the stored one leaves the old unit's increment in place.

My plan is to keep the click conversion as a guarded block rather than an early return. After it, I call Reapply on whichever parameter is now active: note if synced, ms otherwise. I still need to check that Reapply does what I think here, which is push the parameter's current value through its apply path whether or not it changed. On a click, the converted value is then applied a second time, which should do no harm. A test should load a state that flips sync while keeping the rate value equal to the current one, then check that the LFO increment matches the active unit.